The updater fetches its manifest from the build-configured URL but cannot check the manifest's signature against a public key fixed at build time. The launcher should pass a build-time key, empty meaning no check, to the GUI part on every platform.

Today this launcher guards that VELA_MANIFEST_URL and VELA_GUI_LIBRARY come from the build. It returns silently unless the update gate is open, then loads the GUI part and calls its entry with only the manifest URL and the program directory. The GUI entry point, vela_gui_main, now takes the public key between those two arguments, and its VelaGuiMain typedef changes with it. The Windows entry passes the key to the Updater in the same way, so this caller has to follow.

I mirror the existing pattern. A new #error guard makes the build fail if the build does not define VELA_PUBLIC_KEY. The guard text states that an empty value means no check. The macro is then passed through as the middle argument. Because the library is loaded by path and called through a function pointer, a GUI library built against the old two-argument signature probably would not be caught at link time. So the launcher and the library need to be built together. A test should pin that the key reaches the GUI entry unchanged, and that an empty key still runs the flow.